Sketching shared samples across the stock map and every mod map runs one map after another, so large installs take a long time. It should spread the work across several workers while still counting copied chunks exactly as install order dictates.

Today `sketch_shared_samples` takes the storage, the stock maps, the mod maps in install order, an output `shared` and a `quiet` flag, and walks every map in turn. The result is order-sensitive. In `chunks_copied_from_other_maps_are_counted`, `shared[1]` must hold exactly one entry because only b's copy of a's chunk counts. Running maps at the same time must not change which mod "owns" a chunk. So sampling can run in parallel, but attributing a sample to the earliest map that has it must still follow install order once the per-map work is done.

I plan to let the caller pass how many workers to use as a trailing argument, rather than pick a count inside the function. A fixed internal count would make runs hard to reproduce and tests unable to force the concurrent path. Every caller needs updating, which this test and probably others do. Here I pass 2, which is fewer workers than the three mod maps, so maps get shared out between workers. The existing assertions (three entries, and only b's copy of a counted) should still hold, which shows the parallel path gives the same result as the sequential one. A count of one, or more workers than maps, should also work, and probably deserves its own cases.